Plane-wave expansions currently store and process every sample of every node, even though the sources are real. Because of that, the sample half a turn on from any sample is simply its conjugate. The full storage wastes space, and it wastes work in the shift factors, the shift application and the plane-wave-to-local step. I want each node with an even sample count to keep only the first half of its samples, and the layout documentation to say which slots are meaningful. The per-shift factor count should shrink to match.

Today the PW_EXP layout comment says sample j of node k sits in slot (j, k) for j = 1..M_k, and nothing beyond M_k is touched. pw_total_samples counts all M_k samples across nodes. Callers use it to size the factor arrays for X2X_FACTORS: the far-field tables size their shift storage from it, and so does the benchmark. The plane-wave-to-local core already exploits the half-turn relation. It forms sums and differences of paired samples for even and odd m. But it still reads the full node and keeps complex pair buffers. Since the expansions come from real sources, sample j + M_k/2 is the conjugate of sample j, so the second half carries no information.

I declare in this header a small inline pw_kept(M) that returns M/2 for even M and M otherwise. Odd counts keep everything because no half-turn partner sits on the sample grid. I also replace pw_total_samples with pw_kept_samples, so every factor array is sized to kept samples only. Renaming, rather than silently changing what the old name means, forces each caller to be revisited. The far-field tables and the benchmark switch to the new name. The X2L core can then build real buffers: twice the real part for even m, twice the imaginary part times i for odd m. That halves the arithmetic again. M2X and X2X must write only the kept slots. Exactly how they do it still needs checking against their bodies.

Tests should pin down three things. Slots beyond pw_kept(M) stay at their sentinel values after M2X and X2X. X2L reads nothing past the kept half: the sample index in the single-sample case must move inside the kept range, since it used to sit in the upper half. And a lone kept sample A yields the closed form with A + (-1)^m conj A.